When setup writes an Add/Remove Programs entry and the install folder contains a blank (for example C:\Program Files\Sample Game), the UninstallString is stored unquoted. Windows then tries to start C:\Program.exe. The uninstall command should be quoted whenever its path contains a blank, so the entry starts the right program.

Right now RegisterInstallation builds the command as the install folder plus the log's _uninstallProgram when _prefixInstallFolder is set, or as the program alone otherwise. It writes that string straight into UninstallString. Windows parses that value as a command line, so any blank splits the path. I could quote it at the install-folder concatenation only. But the plain program can contain blanks too, so I'll wrap the finished path in one small helper. The helper quotes only when the path has a blank and does not already begin with a quotation mark, so a value that is already quoted, possibly with arguments, is left alone. OpenCommand already quotes every time, but I'd rather not change uninstall strings that have no blank.

The test registers "\UnInstall.exe" with the folder prefix set and the install folder "C:\Program Files\Sample Game". It should expect exactly the quoted full path. The leading-backslash program name also gives a log named "\UnInstall.log". Writing that log into the install folder deserves its own test in the log writer.